The About box opens as an empty, fixed-size window with just the program icon in its title bar. It should show what the program is: its icon, product name, a short description of reading coffee grounds, a link that opens the home page in the web browser, the offer to brand the software for your own site with a link to more details, and an OK button. It should look like a proper dialog in the brown and pink colour scheme, close on Enter or Esc, be usable with a screen reader, and not appear as a separate taskbar entry.

Right now the `frmAbout` constructor only sets the object name and window icon, then calls `makeFixedWindow` at 6015 by 4095 twips. There are no child widgets and no handlers, so the dialog is a blank window with the default title-bar buttons and the default background. I need to build the whole form: background, icon, caption, description paragraphs, two links, a rule and the OK button, each placed at twip coordinates through `twRect` and `platform::tw`.

Most of the labels are built the same way: object name, geometry, font, top-left alignment, and a colour. Repeating that five times would hide the layout, so I'll put three small helpers in an anonymous namespace. `label` builds a plain QLabel. `paragraph` adds word wrap and pink text for the fixed-size blocks. `link` builds a `LinkLabel` with the sixteen-colour hand cursor, `linkFont()`, light pink text and `sizeToText`, so the clickable area matches the text rather than the design width. It also sets an accessible name that says what the link opens, with the visible text as its description, because "Click here" means nothing to a screen reader on its own. The caption uses `ProductCaption` in bold Verdana and also sizes to its text. The home-page text adds `modHelp::SiteHostName()` so it names the site itself.

For the frame, I'll replace the window type bits with `Qt::Dialog` so there is no minimise or maximise button. The background comes from the palette with `setAutoFillBackground`, not a stylesheet, so child styling isn't inherited by accident. The OK button does get a stylesheet: grey with an outset border, inset when pressed, and a darker border when it is default or focused. It is the default button, so Enter presses it, and QDialog's reject already handles Esc. The labels take no focus, so the button is the only tab stop and holds focus when the dialog opens.

The taskbar entry is the awkward part. The dialog has no owner when it opens, and changing every caller to pass one is more invasive than needed. Instead, in `showEvent` I'll take `QGuiApplication::focusWindow()` as the opener and set it as the transient parent of the dialog's window handle. There are guards for three cases: there is no focus window, the focus window is the dialog itself, or a transient parent is already set, for example when the dialog is shown a second time. The base `showEvent` still runs afterwards.

Smaller details: the rule is one pixel tall and runs from x 0 to 6150 twips, past the 6015-twip width, so it reaches the right edge whatever the rounding. `centreOnScreen` runs last, once the geometry is final. The header needs `showEvent`, the three click slots, and member pointers for `cmdOK`, `lblHomePage` and `lblCobrand`. I still need to check that `modHelp::OpenHomePage`, `OpenFullBrandPage` and `SiteHostName` exist with those signatures, and that `setLabelColours`, `panel`, `verdana`, `programIconPixmap` and `centreOnScreen` come from the form-style and pictures headers.

A test should check the object names and twip geometry of the main widgets, and that `cmdOK` is the default button and closes the dialog with Accepted. It should check that Esc rejects, and that the link labels carry the accessible names and the text "Click here to visit" plus the host name. It should check that clicking each link calls the matching `modHelp` opener, perhaps through a seam. Finally, showing the dialog while another window has focus should set that window as the transient parent, and showing it with no focus window should leave it unset.